Interning a zone in the minimal-graph stores costs a full analysis of its minimal constraint graph every time, even when the same zone was interned a moment ago. A state-space search interns the same few zones again and again, so most of that work is repeated for nothing. Repeat interns should be answered cheaply with the zone already stored. Searches that never meet a zone twice should pay nothing extra. Handles and reference counts must stay exactly as correct as they are today, including after a zone's last release.

Today MinDBMStorage::intern computes the minimal graph into its graph bit matrix, and that graph is used both to compare against stored nodes and to encode a new one. That is far dearer than comparing a whole dim×dim matrix. So I want a cache in front of it: a direct-mapped table of recently interned zones, indexed by the hash's top bits (hash >> 16). Those are the bits a node keeps in kInfo, so release can find the slot from the handle alone. A slot holds the hash, handle, dimension and raw bounds. A hit needs the same hash, the same dim and bounds found equal by a vectorised whole-matrix compare, and then I just share the handle. Keying on a fingerprint alone is not enough, because a collision would hand back the wrong zone.

The edge cases are where this can go wrong. If a zone is released to zero, its block may go to another zone, and a stale slot would hand out a dead or reused handle. So release must drop the reference first and, if that was the last one, empty the matching slot before the node is freed. clear must discard the table too. Memory is capped at kRecentSlots slots and kRecentWords words, with the slot count halved until it fits. A large dimension may therefore get no table at all, and the code has to cope with recent being empty. The table is built lazily, only when internAnalysed reports a zone already found, so a search that never repeats a zone pays nothing. When a larger dim arrives, the table is rebuilt empty. prefetch should also touch the slot. release, clear and prefetch need to be overridable in the base class, which I still have to check.

The test should intern and release zones at random, with hashes forced into shared slots and some pairs having identical full hashes. After every step it should check three things: that the handle matches while the zone is live, that the reference count and retrieved bounds are correct, and that the live count stays right after frees and block reuse. It should also cover one dimension too large for any table.